The headless shell view used in tests cannot stand in for the window once the shell can open a user guide at the current page and print a settings report or save it as PDF. Tests need it to keep what the window would have shown for both.

The headless view implements TShellView by recording what a real window would show. It keeps pages in `pages` and returns a canned `logPath`, and it stubs out ShowAbout, ShowTerminal and CloseMainWindow. The view interface is gaining ShowGuide(anchor) and ShowReport(html, pdf), and the shell calls them from the new guide and report menu commands. Without overrides the headless view no longer compiles against the interface. Empty stubs, like the one for ShowAbout, would compile, but they would hide exactly what tests want to check. Those checks are that the guide opens at the shown page's name, or at "top" when no page is visible, and that the report is built with or without codes.

So I record the anchors in a `guides` vector and each report as an html/pdf pair in `reports`, which needs <utility> for std::pair. The view does nothing else: no printing and no file dialog. Tests should pin the anchor that follows the visible page, the pdf flag for mnuReport versus mnuReportPdf, and whether the report html contains codes when mnuReportCodes is checked.